Several GUI test fixtures each build their own message-box handler that records boxes and answers confirmations, and each does it slightly differently: a `Yes` flag in one, an answer field in another, a bare lambda in a third. The tests should share one way of recording boxes and choosing the confirmation answer, so they read alike and stay in step.

Today `BoxRecorder` installs its own `ScopedMsgBoxHandler`. It checks the caption and buttons, records each box in `Boxes`, and answers a confirmation with Yes or No depending on a bool `Yes`. The attach-form, state-saver and logged-in fixtures each repeat that pattern with their own fields, and the end-to-end test installs a bare lambda that answers Yes. I am moving the recording and answering into one shared answerer that holds `Boxes` and a `ConfirmAnswer` result, which defaults to Yes. `BoxRecorder` will derive from it and keep only its extra checks through an `OnBox` hook, so its existing assertions stay. A plain `plat::MsgResult` is better than the bool because tests such as the attach form also need Cancel.

In this servers-form test, the two `boxes.Yes` assignments become `ConfirmAnswer = No` and then `Yes`. The test itself stays the same. Answering No leaves "Mine" in the list, answering Yes removes it, and the recorded texts still come through `BoxTexts`. That helper presumably moves to the shared header, which still needs a check.